The simulator's command line and output need tightening. Numbers such as " 5" or "+5" are accepted. Empty values and stray words pass unnoticed. The usage text does not show defaults, and there is no version. A run that fails partway can disturb files beside the statistics file, such as a same-named ".part" draft or a link placed there, and a stats file that cannot be created does not say why. The mouse goals cannot be exercised headlessly at all. I want strict arguments, a `--mouse X,Y` fixed cursor for the mouse goals, a JSON summary that parses, and failed runs that leave the user's files untouched.

Today ParseInteger relies on std::stoll and checks that every character was consumed, besides emptiness and range. stoll skips leading whitespace and accepts a plus sign, so " 5" and "+5" both become 5. I am replacing it with std::from_chars, which takes digits with an optional minus and nothing else. The tests should list " 5", "+5" and "5 " explicitly so the rule stays pinned. The same list covers empty values for --circuit, --frames and --stats, an empty "--cycles=", and a stray positional word. I am moving the argument handling onto QCommandLineParser. That also lets --help show every option with its default and gives a --version line that starts with "vorlanth-sim ".

The summary line is currently assembled by hand with iomanip. The tests grep it for substrings like "\"futures_per_cycle\": 3.00", which ties them to one formatting. I would rather build it with QJsonObject and have the tests parse the last stdout line with QJsonDocument. They can then check that parsing succeeded and compare values: cycles equals 3, players equals 6, and futures_per_cycle equals 3. The summary also gains distinct_futures_per_cycle. drop_energy becomes real energy gained, summed from PresentEnergyGained, instead of a count of units taken. Every numeric key should read as a double.

The statistics file is now an std::ofstream plus a StatsTemp name. That temporary sits at a predictable spot next to the target, so a user's own "s.csv.part" can be overwritten, and a link left there would be followed. I am switching to QSaveFile, which writes under a unique name and only replaces the target when the write commits. When the run fails, the temporary is discarded. The test provokes a failure after stats have begun by making "run_00001.bmp" a directory, so the first frame cannot be written. It then checks four things: exit code 2, an error naming that file, unchanged contents for s.csv, s.csv.part and the link's target, and exactly five entries left in the folder. A stats path under a missing directory must report "No such file or directory", so the system reason has to reach the message.

For the mouse goals, the simulator has no window to supply a cursor. A --mouse X,Y option will install a fixed MouseSource on the track. BuildScene throws when the point is not strictly inside the circuit's width and height. Parsing refuses "5", "5,", "-1,5" and "5,6,7". Choosing follow-mouse or avoid-mouse without --mouse is also refused, rather than quietly steering toward nothing.

The test for this runs the same seed twice at 600,120, once following and once avoiding, and expects different statistics files. It also loads the last frame and checks blue pixels at (600,112) and (592,120), which are points on the cross-hair's vertical and horizontal arms. That needs the frame to draw the cursor with arms at least eight pixels long in pure blue. I need to confirm the canvas draws it that way.

Other pieces move with this. Circuit reading goes through a shared BMP decoder, used for the built-in circuit too. QtPicture's file reading refuses non-regular and oversized files. The existing fingerprint test probably needs its expected digests checked, since the drop energy column changes meaning.